In the device list, the device type column currently stretches to take whatever room the pane has. So when the pane is narrow, the long catalogue names get squeezed, and in a wide pane the spare room goes to a column that doesn't need it. Every column should keep its own width. The extra room in a wider pane should go to the remarks, which users type at any length. A pane narrower than the columns should scroll sideways rather than crush them.

Right now init() sets per-column widths, turns off stretching of the last section, and puts DeviceTypeColumn in QHeaderView::Stretch mode. The delete column is Fixed at the larger of the minimum section size and its title's size hint. With Stretch, the type column grows and shrinks with the viewport. That is the intent of the old comment: the table always fits and never scrolls sideways. The cost is that a narrow pane truncates the type names. Qt's Stretch has no floor, so I can't just move Stretch onto RemarkColumn: remarks would then collapse in a narrow pane instead of the table scrolling.

The toolkit's CHeaderView now has SetFillSection(logicalIndex, minimumWidth). It resizes the chosen section to the viewport width minus the visible other sections, but never below the given minimum. It refits on header resize, on any other section being resized, and on a change in section count. So I take the header through m_view->GetHeaderView() instead of plain header(), drop the Stretch on the type column, and keep the delete column Fixed at its title width. I pass RemarkColumn with its already configured width as the floor, which means the configured widths have to be applied before this call. The fixed delete column still counts among the "others", so the bins stay under their title.

A test should start the program in English and in Chinese, at start size and maximised. It should check that the non-remark sections keep their widths and that the remark section fills the rest of the viewport. It should also check that the delete column matches its title's size hint.